When the editor is started with a project argument that names no local file, such as a remote URI, the name it receives comes out empty. The refusal then points at nothing. The refusal should name the argument the user typed, so the user can see what was rejected and why.

At startup, OpenStartProject turns the first argument into a Gio::File and passes its get_path() to the window. For a URI with no local path, get_path() returns an empty string, so the open attempt fails on an empty name. The user never sees which argument was refused. My fix is to keep the resolved path when there is one and otherwise pass the original argument through. The open then fails under a name the user recognises. I don't want to reject the argument here myself, because the project-opening code probably already reports open failures. Passing the raw argument lets that single place handle the message.

The same entry point also has to follow the wider restructuring. LocateApplication now returns an Installation instead of filling globals. That value goes to the TolvaEditor constructor, and project opening moves behind window.Projects(). Tests should cover three cases: a local relative path still resolves to an absolute path; a remote URI reaches OpenProjectFile unchanged; no arguments opens nothing.